A run whose standard output nobody is reading does not always end when asked. This happens with `vok ... | less` left waiting, or with a terminal held by ^S. ^C^C or SIGTERM should still end it within the usual bound, with the expected status and nothing left behind. Today the line said on the way out can block. So can the progress report the lead resends while it waits on its tasks, and that keeps the lead from noticing its tasks have ended. Separately, when the lead gives up on a stage, its partial results should not be kept as if the computation succeeded.

When the lead waits on its tasks, `stage_lost` first calls `vok_progress_poll`, then refreshes the tasks, then reports loss if one ended badly or none is live. The poll resends the last report. That report may print, for example the hint after a lone ^C, or it may pass window events. If standard output is a pipe that is full and unread, that print waits. The lead then never reaches `refresh_tasks`, even though its tasks have long ended. I want the tasks looked at first, with the poll only when the stage really goes on. I also want a run that has already been asked to end (`ends.kind != END_NONE`) to end through `vok_signal_look` there. That has to happen before its stopped tasks get counted as lost and reported as dead.

The handler side has the same flaw in a harder form. `say_from_handler` writes its line with a plain write(2) to standard output. On a stalled pipe or a ^S-held terminal that write blocks. The alarm's handler runs with every signal held, so nothing can then end the run at all. The 3-second alarm is meant to be the backstop for a main flow that does not look, and a write blocked on a pipe nobody reads has to become one of the cases it covers.

The obvious fix would be fcntl O_NONBLOCK on fd 1. But that flag lives on the open file description, which the run shares with its shell and the rest of the pipeline. Flipping it would leak into them, and flipping it back from a handler is racy. Instead I fstat standard output and choose by type. A regular file takes the bytes at once, so a plain write is fine. A socket cannot be reopened through /proc, so it gets `send` with MSG_DONTWAIT, plus MSG_NOSIGNAL so a closed peer raises no SIGPIPE. Anything else, a pipe or a terminal, I reopen through /proc/self/fd/1 with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That gives a description of my own, which I write once and close. fstat, open, write, send and close are all usable from a handler.

The edge cases are where output is lost. If fstat or open fails, or the write would block, the line is dropped. The line buffer is 256 bytes, well within an atomic pipe write, so a full pipe refuses it whole and never takes half. Dropping the line is the right trade, since the status and the cleanup matter more than the words. The comments on the sigcont handler and the overview in the header both claim "write(2)", so they need rewording to say the line is written without waiting and is dropped if it cannot go at once.

`end_stage` currently warns that the stage's results are incomplete and then lets the computation carry on with them. I'll add `vok_progress_fail` there so the computation stops as an aborted one does and keeps nothing. That also changes what a cut-short forked pass prints. The forked abort test should stop inferring transform counts from the "3D search found" summary. Instead it should read `vok_fft3d_last_times`, expect between 1 and 4 transforms (one a task), and check that no summary line appears at all.

For the ending tests I want two new kinds of try. In the first, the output pipe is filled to its last byte from the handshake text on and not read again until the run ends, then ^C^C or SIGTERM arrives. In the second, a lone ^C is sent, then a pair a random time later. The two must be far enough apart (0.3 s against the 0.2 s pair window) that the run never takes them for a pair, and the lone ^C's hint print is what hits the stalled pipe. Each try must still end within the bound with an allowed status and leave no processes, System V objects or temporaries behind.